Reverting a station to a snapshot currently rewrites every chosen page, and the whitelist too, even when the station already holds exactly what the snapshot holds. That means needless writes to the device and needless snapshots of their own. A revert should write only the pages that actually differ from the snapshot. For each page it skips, it should say that the page is as in the snapshot. This applies to both the command line and the desktop dialog.

In cmdRevert I call loadSnapshot with nullptr in place of the changes output, so I never learn which pages differ. I then hand every chosen page to programFile. If cards is present and others is non-empty, I also always run WlProgram. The desktop SnapshotsDialog::revert has the same gap: it programs keys, network, connectors when connectorRead holds and, when cards are present, the whitelist unconditionally. The fix is to pass a Changes list into loadSnapshot and treat a page as differing when any Change carries its page name. I compare Change::page against QLatin1String(p->name) for the programmed pages and against "whitelist" for the cards. That reuses the diff loadSnapshot already computes, which beats reading the station back separately or diffing models myself.

On the command line I split chosen into written and skipped pages. For each skipped page I print its caption followed by ": as in the snapshot". programFile runs only if written is non-empty. The whitelist branch gets its own "Whitelist: as in the snapshot" line, and the existing paths for others without cards stay as they are. The GuardedOperation stays around the whole thing. The dialog gets the same differs checks, with connectors still gated on connectorRead. Outcome now starts at Complete so that a revert with nothing to write succeeds. Tests should check three things: a revert where one page matches writes only the others, a matching whitelist is skipped with its message, and an identical snapshot writes nothing and still reports success.